Every start of the main window needs a ModelState that the caller creates and keeps alive. This is true of the program's main and of each window test. The Project can keep records it does not own, and that lets a caller reach them. The window should instead create and own its project's records. Tests still need to read those records, and to set up values that no control writes.

Today TForm1 takes a ModelState& along with the dialogs, and main makes one that must outlive the window. Project has a second constructor, Project(ModelState &), that keeps a reference to the caller's records in state_ and leaves its own ownState_ unused. The WindowTest fixture keeps a `state` member, and the crash-recovery Start struct keeps one too. Tests read them directly. That shared reference is the only reason the dual ownership exists. I'll let Project own a plain state_, drop the borrowing constructor, and give TForm1 constructors that take only dialogs and options. The one-argument form becomes explicit.

Tests still need a way in to read records and to plant values such as run box values or an out-of-range value. I'd rather not widen Project's public interface for that, so I'll make a test-only friend, ProjectRecordsForTesting. The fixture's records() helper goes through form->project() and this friend. Every caller that built a ModelState for the window has to change, including main, the crash-recovery starts, and the second window in the timer test. The existing tests should pass unchanged except for reading records() where they used `state`.